Today the servers list is only copied into place from the shipped candidates when it is missing. Nothing reads it back in a form that copes with trouble. If the user's file is present but unreadable or malformed, we need a defined fallback. Use the first shipped list that parses, for this run only, and leave the user's file untouched. If nothing parses, start with no servers. In every case, tell the user in plain words what went wrong and which file is in use.

At present the file object can seed a target from a list of candidates and return true when it does. There is no single place that turns a path into a usable servers model, and nothing says what happens when the user's file exists but fails. I want a load routine that takes the configured path and the same candidate list. It returns a result with the model as a shared const pointer, the file it came from, and whether anything loaded. It reads through the parser's readFile and readContents, which report the reason in a string. When the read works but parsing fails, I prefix the file name to that reason.

The key choice is not to overwrite a broken user file by reseeding, since the user may want to fix it by hand. So the fallback lives only in memory, and a note explains that the shipped list is used "for this run" and that the file is left as it is. A missing path and a dangling link both count as absent, because QFileInfo::exists follows links. In that case there is no problem note, and a working candidate is simply used. I skip any candidate equal to the path, so a broken file is not tried twice. Candidates that exist but fail add their own notes only when no candidate parses. If all fail, the result is an empty model carrying every note, and loaded stays false.

Callers probably need to switch to this routine and show the model's notes, which still needs a look. Tests should pin down these cases: a good file is used with no notes; a broken file falls back to the first parsing candidate with exactly one note naming it; a missing file falls back silently; a candidate equal to the path is skipped; and total failure gives an empty, unloaded model with all notes in order.